Installing a release is slower than it should be, and it leans on full paths throughout. Each staged file is looked up by path several times. Making the result durable syncs whole file systems on Linux, so it waits on other programs' unrelated writes. A kernel copy that a pair of disks refuses is tried again for every file. The owner is set even when it is already right. The install should work inside the directories it has opened and make durable only what it wrote. It must still refuse FIFOs and keep linked files from reaching the installation.

Today every step on POSIX goes by full path. checkStagedFile does an lstat and an access on the staged path. hardLink and copyFile then resolve that path again, and copyFile reopens the file. copyLink, makeDir, replace and renameToFreeName each resolve their own paths. Durability is split into syncData and syncNames. On Linux both call syncFileSystems, which runs one syncfs per device found among the directories. Elsewhere, syncData runs fdatasync on each file and syncNames runs fsync on each directory. syncfs looks cheap, but it flushes everything dirty on that file system, including other programs' writes, so the install's commit waits on work it never did.

I want the staged file opened once per entry, then linked by its name in the open staged directory or copied from that descriptor, with each part made inside an open directory through the *at calls. The transaction already opens the directories it works in for removals, checking that each is still the directory the plan listed. Making parts the same way means later steps land in that directory even if a path component changes during the run. The header describes the new calls: openStagedFile and closeStagedFile, linkStagedFile, copyStagedFile, copyLinkIn, makeDirIn, syncFileIn, syncDir, replaceIn and renameToFreeNameIn. The path-based copyFile, replace and renameToFreeName stay for their other callers. They share the same code through AT_FDCWD, and undoReplace's exchange is given AT_FDCWD as well.

openStagedFile opens with O_NOFOLLOW and O_NONBLOCK, so a FIFO put in place of a staged file neither blocks nor gets read. It then checks S_ISREG with fstat and reports EINVAL for anything else. It keeps the nlink == 1 rule for linkability, so linkStagedFile returns Unsupported for a file with other names and the caller copies instead. After a successful linkat I start writeback on Linux with sync_file_range on the staged descriptor, as the copy path already does for its output. That way the later per-file sync finds little left to write. copyStagedFile must lseek back to the start first, because the descriptor may have been read before.

For durability I drop syncfs in favour of fsync on each made file and on each directory. I use fsync rather than fdatasync, because a copy's mode, owner and times and a link's count of names must survive too. If every part is made before any sync, one journal commit covers their metadata. syncFileIn treats ELOOP as success, since a symbolic link has no data of its own. The transaction probably spreads these syncs over threads a directory at a time; the waitingDirs sharing suggests that.

Two smaller costs go in the same pass. copyData learns which pairs of devices refuse copy_file_range and goes straight to sendfile for them. That record is shared between threads, so it needs a mutex; a short vector of device pairs is enough. copyMetadata receives the fstat of the new file taken before the copy. It calls fchown, and stats the file again, only when the owner or group differs. It still clears set-user-ID and set-group-ID when the owner cannot be kept, and a copy cut short is still unlinked, now with unlinkat relative to its directory.

Elsewhere, the Windows file needs matching implementations, which can wrap its existing path helpers once those become internal. The transaction needs madeName and ownName to build bare part names, and a DirCursor it can reach from the make steps. Tests should check that a FIFO in the staging tree is refused without hanging, and that a file with two names is copied rather than linked. A setuid file copied by a user who cannot keep the owner must lose the bit. A copy across file systems must still complete after copy_file_range is refused, and syncing a symbolic link must succeed.